The block check bytes 0xCA (program) and 0xF5 (sensor) are written as bare literals in several places: the block builder's default, the link code, the simulator and its bad-check option. They can drift apart. Each value should be defined once, beside the block format, and every user should refer to that definition.

Right now DataBlockFrame defaults its checkByte to a literal 0xCA, and only a comment says 0xF5 is used for sensor blocks. The link code and the simulator each keep their own private kSensorBlockCheck = 0xF5. The simulator's kBadBlockCheckByte repeats 0xCA. The link code also hardcodes the acknowledgement check bytes 0x4D, 0x4E and 0x4C. I want two named constants in the shared header, kProgramBlockCheck and kSensorBlockCheck, documented as byte 5 of the 1B 53 00 82 00 and 1B 6C 00 82 00 headers, and the default argument will use kProgramBlockCheck.

After that the private copies go away and those files use the header names. Because an unqualified kSensorBlockCheck inside the unnamed namespaces would still find the local copy, the local definitions have to be deleted, not just left alone. The ack bytes are a different case. They can be derived from Acknowledgement(cmd)[5] instead of being named separately. That probably means non-constexpr const values, unless Acknowledgement is constexpr, which I still need to check. A test should compare the two constants against byte 5 of a frame built by DataBlockFrame, and it should compare the derived ack bytes against 0x4D, 0x4E and 0x4C.